With the grid on, a project window dragged flush against the right or bottom edge of the workspace can end up partly outside it. Its position is rounded to the nearest grid multiple, and that multiple can lie past the edge. A window that fits in the workspace before snapping should still fit wholly inside it after snapping, so the user never has to scroll or drag it back into view.

Today TfrmProject::SnapParentToGrid rounds the frame's x and y to the nearest multiple of TC.GridX and TC.GridY, with ties to even, and ignores the frame's size and the workspace's extent. Take a frame flush to the right edge whose free space to the left is three quarters of a grid step past a multiple. Rounding goes up, and the frame is pushed past the edge. The fix is to know the frame's length and the bounds [low, high) it lies in. I keep the nearest multiple when it still fits. Otherwise I round down, clamped at low. I only do this when the frame already starts at or after low and ends at or before high. A frame that is already past the edge, or that has no grid step, is rounded exactly as before.

I add an overload of SnapToGrid for this and use it against the parent's width and height when there is a parent. When there is none, I fall back to the old call. The unit test pins down several cases. The flush case gives 580 where plain rounding would give 600. It also covers a case where the nearest multiple fits, clamping to the workspace's start, a frame already outside, and step zero. The window test sizes the main form until the leftover space has exactly that three-quarter remainder. It then moves the frame flush right and expects it wholly in sight.